Capturing a screenshot or starting a GIF recording from a game whose "screenshots" entry is a symbolic link writes the capture to wherever the link points, even outside the game's folder. A game can ship "screenshots" as a link to anywhere. When a capture can't be saved, the author sees only a bare "screenshot not saved" with no reason. Captures should refuse a screenshots folder that leads out of the game's folder. Both keys should tell the author why a capture failed, and the on-screen line should match the log line.

Today NewCaptureFile resolves "screenshots" against GameDir and calls ForceDirectories. If that fails it returns an empty string, and each caller turns that into the message "the folder screenshots cannot be made". Nothing checks where the resolved folder leads. A directory symlink counts as an existing directory, so captures land in its target. SaveScreenshot logs the reason but returns "" on failure. TCaptureKeys::Key then shows a generic "screenshot not saved", so the reason reaches the log but not the author.

I'll make NewCaptureFile throw EKelvoError with the reason instead of returning empty. The confinement check, probably StaysInsideFolder from platform/Confinement.h, runs before the folder is made. A refusal then creates nothing through the link, and the check fills in why. Throwing is better than adding another empty-return case, because empty can't carry a reason and both callers already wrap their work in try/catch. SaveScreenshot will build one line, either "screenshot saved: FILE" or "screenshot not saved: REASON", log it and return it. Key returns that line directly. The GIF path moves the NewCaptureFile call inside its try. The header comments need updating to match.

The test should cover two cases in turn: a plain file named "screenshots", and a directory symlink to a separate scratch folder. For each, it checks that the screenshot line starts with "screenshot not saved: " and contains the right reason ("cannot be made" or "symbolic link"). It also checks that the line equals the last log line, that Shift starts no recording and answers "recording not started: ", and that the link's target stays empty at the end. It has to remove the entry between cases.